The test fixture that builds a whole program for each test lacks two things. It gives no way to see what the welcome menu's online checks were asked to do. It also does not keep settings apart between tests in the same process, so one test's stored values can leak into the next. Each test should have its own settings store and a way to inspect the online checks, so that tests of the welcome form are reliable.

Today SetUp points XDG_CONFIG_HOME at a fresh temporary folder and builds app::Program from Services holding only the scripted dialogs and the fake desktop. Program now takes a third service for the online checks, and Program fills in a do-nothing version when it gets null. The fixture could pass null, but then tests could not see whether frmWelcome ran CheckUpdate or CheckNewVersion. So I make a RecordingOnlineChecks the same way as the dialogs and desktop, keep a raw pointer in m_onlineChecks, and move ownership into Program. The header also needs the accessor and the updated comment.

The second problem is settings. The welcome form probably stores things through QSettings, such as the serial number setting. QSettings reads XDG_CONFIG_HOME only once per process, so setting the environment variable in later tests does nothing and they share one store. For every test I call QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing at the test's config folder. A test should check that a value written in one test is gone in the next, and that the online checks are recorded as expected.